When a data base is built from a data source, a match not played yet ("*" goals) goes into the base as a draw. Every backtest then counts it as a draw, which is wrong. Such matches should be kept out of the base, and the user should be told how many were left out. A source with only fixtures should fail with a message that says that is the reason, rather than blaming the bookmakers.

Right now the reader sets result to "0" when the goals line starts with '*', and Convert writes that record just like a played one. The unplayed match becomes a draw in the base. The reader keeps no separate flag, so Convert cannot tell a real 0–0 apart from a missing score. I'll add a played flag to the record, set in both branches of ReadRecord. Convert then skips records that are not played, before the odds are looked at. I prefer this to stopping the reader from returning those records, because the position and estimate bookkeeping should still run, and the converter is where the count belongs. The converter keeps that count and resets it at the start of each Convert. It is exposed through a const accessor, so RunConversion can print a line after the success message, but only when the count is nonzero.

One edge case: if nothing is written and every record was unplayed, the "no match with odds" error is misleading. So when scored is zero and at least one match was left out, the new kNoMatchWithScore message is thrown instead. The existing conversion test that expected the '*' records to be written as draws has to drop those records. A new test should check three things. First, two fixtures alongside one played match give a one-record base and a "2 matches without a score were left out." line. Second, a source of fixtures alone fails with the new error. Third, in that case the old base stays untouched.